Code that temporarily switches the drawing target or changes a surface's scale or colour has to put them back by hand, and an early return or exception leaves the wrong target, scale or colour in place. I want a scope-bound way to keep and restore these, with a test for it.

Right now the drawing target is global state set through draw::SetTarget and read through draw::Target, while scale and colour live on each Surface (SetScale, SetColor, with getters ScaleX, ScaleY, ColorR, ColorG, ColorB). Anything that draws into a different surface or at a different scale must remember the old values and restore them on every exit path, and that is easy to get wrong. A small RAII guard is the natural fix. It takes the surface by reference, records the current target, the two scale factors and the three colour components in its constructor, and writes them back in its destructor. I make it non-copyable so that the restore cannot run twice. A try/finally style at each call site would only repeat the same bookkeeping everywhere.

The test should pin down that the restored target is the one that was current before the scope, not the guarded surface. So I set b as the target, guard a, switch the target to a inside the scope, and expect b afterwards. Scale should use unequal, non-default values (2 and 3) so that x and y cannot be swapped unnoticed. Colour should use three distinct components for the same reason. Finally I reset the target to nullptr so that other tests do not inherit a dangling pointer to the local surfaces.